The serial and MIDI link code depends directly on the whole transfer Session. It reaches into its host, timers, receive filer and batch state, so the link layer cannot be built or tested without it. The links should depend only on a narrow context that covers timers, link settings, status text and error boxes. The connection behaviour must stay the same.

Today ComLink, MidiLink and the frame handlers hold a Session&. They call session.ShowStatus with printf-style formatting, session.host.ShowMessage for the loop-mode box, session.timers, session.link, and even poke RxTransfer and batch inside OnIdentify and OnDataBlock. That ties the link layer to transfer/session.h. I plan to have Session derive from a LinkContext that owns the Timers reference. The constructor initialises LinkContext(t) in place of the timers member. Session then overrides the virtual hooks the context declares: SetStatusText forwards a ready-made string to host.SetStatusText, and ShowErrorBox shows an error box with an Ok button. The variadic formatting moves into the context base, so links keep calling ShowStatus. Identify and data-block handling move behind context.OnIdentify and similar calls.

The upload intervals and the frame offsets leave the link files and probably live in the context header now. I still need to check that every link site moved and that LinkContext exposes link. Tests should pin down a few things with a fake context. The loop-mode search must raise exactly one error box. Identify must stop TimeoutTimer and clear ComSearching. The OS type must pick the longer upload interval.